The history window's trend chart sits empty when no rows are selected, and nothing tells users what to do. A row that has held several sensors over time also draws them as one blurred line. We want a hint explaining how to pick rows, and one line per sensor.

Right now rebuildChart walks the selected rows and the checked byte boxes. It pushes one Shown{row, byte} per pair and one chart line built from history_.trend(row, k). With no selection the chart is just blank. When a row's sensor has been swapped, every sensor's points land in a single series. I want to switch to history_.trends(row, k), which returns one SensorTrend per sensor. I'll add one line per entry. When there is more than one, the line name carries the sensor id as eight upper-case hex digits, and a single-sensor row keeps its plain name. Shown gets a newest flag on the last series, because new records should join only the present sensor. recorded() probably needs a look so that it appends only to lines with newest set.

For the hint, I'd rather swap the chart for a word-wrapped, centred label in a QStackedWidget than draw text inside TrendChartView. That keeps the chart class unchanged and lets the layout keep its stretch of 5. applyTexts has to set the label text in both languages. A test should check three things: an empty selection shows lbl_choose_rows, selecting a row brings chart_trend back, and a row with two sensors yields two named lines with only the last marked newest.